When korved starts with a home/data directory that lacks readmaps.dat or writmaps.dat, the charset maps are not provided the way the language file already is. The missing maps should be copied in from the program's pristine location: share/korvane for an installed program, or the directory beside korved in a build tree. Only missing files should be copied. A map the user already has must never be replaced. Charset maps should then work out of the box, and customised maps should survive.

Today a missing korved.lng is already copied into the home directory from beside the program. The charset maps get no such treatment, so a fresh home directory probably starts with no read or write maps at all. In the other test file, CharMaps::load gains an optional second directory for the pristine copies, and loadCharMaps falls back to a global pristineDir. That is the loading side: each file the data directory lacks is read from the pristine copy, and a damaged pristine copy is as fatal as a damaged local one. This test covers the user-visible side, which is the copying into the home directory when korved starts.

I copy each missing file on its own rather than copying the whole set whenever anything is missing, so a user's writmaps.dat is left alone even when readmaps.dat has to be restored. The pristine directory has to be resolved for two layouts. An installed korved finds its copies in ../share/korvane. A build-tree korved finds them beside itself, the way the language file is found now.

The test builds a fake prefix with bin/korved and share/korvane holding korved.lng and both maps. It then runs that copy of korved and also the build-tree korved_, with no terminal, and expects the kNoTerminal error each time. After the first run, all three files must exist in home_, and the maps must match the pristine ones byte for byte. Next I delete readmaps.dat and overwrite writmaps.dat with "mine". After a second run, readmaps.dat must be restored and writmaps.dat must still read "mine". SCOPED_TRACE labels each case so a failure names its layout.